When morvane-import runs out of memory, for example while copying its arguments, opening an input, or building a message, it fails without a clear word or ends abruptly. Failed writes of the help or version also go unexplained. It should say plainly that memory ran short and exit with the usual trouble status. It should also say why a write failed, unless the reader simply went away.

Right now RunImportCommand turns a failed Output into ImportTrouble and says nothing. The header promises only true or false from the streams, so there is no way to know why a write failed. A std::bad_alloc from argument copying on Windows, or from the streams' own std::function, escapes main entirely. I'll extend the stream contract so a false return leaves errno set. WriteText then sets EBADF, EPIPE or whatever it maps from the system. The command can explain a failed help or version write and stay silent on EPIPE. For memory I want one noexcept entry point that writes a prebuilt line in a single call. The usual Said formatting allocates, so it cannot be used for this. Both mains catch bad_alloc around everything and call it.

Some edge cases need care. An ENOMEM from opening an input must become bad_alloc rather than an ImportFailure message that needs memory. The Windows console path has to convert text on the stack. Tests should pin the exact line and the ImportTrouble result with a failing allocator. They should also cover silence on EPIPE and the wording for ENOSPC and EBADF.